The browser's response view lacks the desktop window's warning that a design is not matched up to the operating frequency. The view should carry the same warning text beside the passband table, and the parity test should confirm it matches the desktop window word for word.

The parity test in ViewParityTest::sameTextsAsTheDesktopWindow builds the Qt response window and the Qt-free web view for the same design and typed conditions. It compares the title, messages, tables, notes, status and file names, but not the desktop's match warning, which is a QLabel named "matchWarning" in the window. The web side's ViewTexts is gaining a matchWarning string, empty when the design serves, and the JSON is gaining a "matchWarning" field. The view's tables are also moving onto the desktop's own table texts from response/table_text.hpp, so drift there becomes less likely.

I add one QCOMPARE of q(view.matchWarning) against that label's text. I place it right after the tables comparison, so it only runs once the design has computed. An empty string should equal the label's text when no warning applies, probably. That assumes the window clears the label rather than hiding it, which still needs a look. The file's header comment should also list the match warning among the things compared.